When several posts to the same book arrive at once, the record count saved in the settings file can end up lower than the number of records the data file actually holds. Each request counts its records first and writes that number later, so a request that counted early can overwrite a higher count saved by one that counted later. The saved count should always match the data file as of the last write: whichever request writes last must store the count it finds at that moment, including every record the other requests appended.

Today `SyncRecordCount` compares `ctx.recordCount` with `ctx.book.recordCount` and, when they differ, calls `WriteIniInt` with the value counted earlier in the request. The settings writer serialises writes through an `ExclusiveFileLock` on the path plus `kLockSuffix`, and `SaveIniBatch` re-reads the file under that lock so that writes to different keys do not undo each other. That protects other keys, but not this one. The number written was fixed before the lock was taken. Two posts can each append a record, count 10 and 11, and then write in the opposite order, leaving 10 on disk.

The count has to be taken while the lock is held, so the write cannot get a finished value from the caller. A callback fits this. I'll add `SaveIniValueTakenUnderLock`, which takes the lock, calls `value()`, checks the result with `IsWritableIniEntry` and writes it. Letting callers take the lock themselves would leak the lock-file convention out of the settings code, so I keep it inside. The read-edit-replace step in `SaveIniBatch` becomes a shared helper, `ApplyIniWrites`, working on a vector of pointers, so both entry points read the current file, apply the edits, skip `ReplaceFile` when nothing changed, and clear the cached snapshot. `SaveIniBatch` stays the same from the outside.

Edge cases. If `value()` returns nothing, for example because the store cannot be counted, the new function writes nothing and returns `kNone`. A failed count is not a settings failure. An empty path or a lock that is not held returns `kOther`, and so does a value that fails the writability check. The header needs `<functional>`. `SyncRecordCount` then builds the `BookStore` with `StoreOf(ctx)`, calls `store.Count()` inside the callback, and turns `counted.count` into text with `IntegerToText`, which needs the number header. I should check whether anything later in the request still relies on `ctx.book.recordCount` being updated after the sync.

A test should hold the lock, or run two writers, and show that the stored count is the one computed inside the callback, not one passed in earlier. It should also check that a callback returning nothing leaves the file byte-for-byte unchanged, and that a value the writability check rejects gives `kOther`.